Several menu and toolbar commands, such as New Folder, Delete, Loan Manager, Import/Export and Print, open windows this version does not have yet. They still show as enabled and do nothing when clicked. They should stay disabled in every state and tell the user why. A page link that leads to one of them should say so instead of silently doing nothing.

Today each QAction in MainActions is enabled or disabled by the state rules: no collection, collection open, selection changes. None of those rules knows that some commands have no window behind them. Their enabling varies with selection and open state, so disabling them once does not stick. The next rule turns them back on. I mark each such id in a per-action bool array and disable it. I also hook QAction::changed so that any later setEnabled(true) is undone at once. That is simpler than adding a "not built" check to every rule that enables actions. setEnabled(false) inside the handler fires changed again, but by then isEnabled() is false, so there is no loop.

The tooltip and status tip are set to the shared hint text. MainWindow keeps the list of these commands and applies it after the menus are built. The details-page anchor handler has to check isNotBuilt and show the hint as a message instead of triggering the action. The existing state tests must accept not-built commands as disabled. A new test should check that every not-built action stays disabled and carries the hint after opening a collection, on My Wishlist and on a DVD, and that the import link shows the message.